The question "is this drive a Plextor?" is answered in two places today: once when the Q subchannel read picks how to decode Q, and once when drive presets are applied. Each has its own trim and upper-case logic, so the two can drift apart and give different answers for the same drive. The drive should answer this one way, consistently, everywhere it is asked.

In the CDB file, `CdbReadSubQ` calls a local `ReportsPlainQ`. That helper copies `GetVendor()`, upper-cases it with `std::toupper`, strips spaces and tabs with a local `Trimmed`, and compares the result to "PLEXTOR". Separately, `ApplyDrivePresets` trims with the shared `Trim` and upper-cases with its own `Upper` helper. Both end up testing the same idea, but with two trimming routines whose notions of blank may differ, so a vendor field padded differently could be classed as Plextor in one place and not the other. The check really belongs to `TKrCdRom`, which already owns `GetVendor`, `IsAtapi` and the other inquiry accessors. So I am adding `IsPlextor()` there, built on the shared `Trim`, and switching both callers to it. That is better than exporting `ReportsPlainQ` from the CDB file, because the presets code has no reason to depend on sub-Q decoding.

Once both callers use the new method, `Trimmed`, `ReportsPlainQ`, `Upper` and the now-unneeded `<cctype>` includes can go. `Krcdrom.cpp` gains `<cctype>` and the Trim header. A test should give `TKrCdRom` inquiry data with vendor "PLEXTOR ", "plextor" and some other maker, and check that `IsPlextor` is true, true and false. It should also confirm that `DecodeSubQ` gets the same flag that the presets code sees. Whether `Trim` removes tabs the way `Trimmed` did still needs a look.